When a unit is downloaded with serial numbering switched on, its later standalone runs write serial numbers into chips. The host app never knows which numbers those were. The stored record of what each unit holds keeps only chip, image, checksums and job name. The unit's first number, step, series and count of good chips are not kept, so a restart loses track completely. The app should remember each unit's numbering and how many good chips it has reported. That lets every standalone good chip be given its serial, including after a restart. Existing saved files must still load.

Today the unit-jobs file is version 2. Each line has eight tab-separated fields: port, unit, chip, image, the three four-digit hex checksums, and the job name. Version 1 lines lack the job name, and the parser reads them with it empty. UnitJob holds only those fields. A unit's standalone good chip therefore cannot be traced back to a serial number. The download knows the numbering, because DownloadStarting can ask protocol::UnitSerialNumbering for each channel's start and step. Nothing keeps that, and nothing keeps a running count.

I plan to add four fields to UnitJob. SerialFirst is an optional uint32_t and is empty when the download gave no numbering. SerialStep and Good are uint32_t values and Series is a string. The file moves to version 3 with twelve fields, and the header changes to "rombexzoz units-job 3". The version 2 header stays readable as kUnitJobsHeaderV2. Writers write only version 3. Readers accept 1, 2 and 3, filling the missing fields with empty or zero. On parsing, the job field applies once the line has at least the version 2 count. The four new fields apply only at the full count. I thought about deriving serials from the records log instead of keeping a count. A stored Good makes restarts continue correctly with one small update, so I prefer that. I also add TakeOwnSerial(port, unit, error). It returns first + good × step for a known numbering, increments Good and saves at once. It returns nothing when the unit or its numbering is unknown, and reports save failures through error.

There are edge cases to settle. "No first" is written as "-" and not as 0, since 0 is a valid first number. The first field must be exactly "0x" plus eight upper-case hex digits. The step and good fields are decimal, with no sign and at most 32 bits, so 4294967296 and "-4" are rejected. A short hex field like "0x1" is rejected too. The series is escaped like the other text fields, because it may contain tabs. The arithmetic first + good × step wraps in 32 bits; I'll leave that as unsigned wrap rather than invent a rule. Since operator== is defaulted, the new fields take part in equality automatically. SameContent should probably keep ignoring them, but it needs a look.

Elsewhere, the main form's DownloadStarting has to fill the numbering per channel when serials are on with a non-zero step. The series there falls back to the job name. The monitor and the record writer will need to call TakeOwnSerial on standalone good results. Tests should pin the exact version 3 text, with "-\t0\t\t0" for an unnumbered unit, and the extreme values. They should also cover the strict rejections above and the loading of CRLF files. Finally, they should check that TakeOwnSerial continues from the saved count in a fresh store after Load.